Some source lines run past the project's column limit, and the formatter keeps wanting to rewrap them. One example is the zoom-default loop in FileConversion. These long lines should be wrapped the way the formatter expects, so formatting checks pass and later diffs stay small. Behaviour must not change.

In FileConversion, when default_zoom(0) is non-zero, a single-line for loop copies default_zoom(i) into every zoom field. The loop runs over kReportZoomCount entries, and the line is too long for the configured width. The same kind of overlong line turns up elsewhere: loops, conditionals, one-line member functions, long calls and a packed enum. I am wrapping them all the way the formatter would. The for statement stays brace-less, with its body on an indented second line. I am not adding braces or restructuring anything, because that would be a style change beyond what the formatter asks for.

This is purely whitespace. The loop bounds, the static_cast to int and the clamp into kMinZoom..kMaxZoom that follows are all untouched. No new test is needed. The existing zoom-conversion tests should pass unchanged, and a formatter check run over the tree should report nothing.